The end-of-run log line does not always match the code the integration call returns. After a set-up error the log says the simulation finished successfully, while the host gets a non-zero code. A failed time step can do the same. The host reads both, so they must agree.

Also, when an exception escapes the integration call, cleanup is skipped. The host fluids keep the callbacks of that call, the instance's block pointers stay reachable, and crash-dump files are left behind. Cleanup should happen however the call ends.

Three places write the end-of-run line, and none uses the call's status. `teardown` passes `s`, the result of `release_network_storage` for `ReleaseBy::TEARDOWN`. That reports whether the release worked, not why we are tearing down, so a set-up error such as 57 probably ends with the success line. The restart-failure branch forces `status::DUMP_RELOAD` and then passes a literal 1. The exit at the bottom of `RUN_DRIVER` passes 0 whenever `CONTINUE_CALL` is false. That covers a finished window and also, it seems, a failed step. `RUN_CALL` then returns `status::code()`, so the log and the return value disagree.

The fix is for every `PLEXIT` in this file to take `status::code()`. Then the last line follows the same value `RUN_CALL` returns. I considered passing `max(s, status::code())` in teardown, or keeping the release code. But the line should describe the call, not the release. A failed release is probably reported through its own message, which I still need to confirm in `release_network_storage`. So I drop `s`. For the restart branch, `status::code()` after `status::force` gives the dump-reload code instead of 1. That is the code the host sees, so the log follows it.

The cleanup in `PPLINTEGRATEVELM` today is straight-line code. It binds each fluid with `PPLINITFLUID` and `PPLSETCALLBACKADDRESS`, calls `RUN_CALL`, then runs `PPLNULLIFYFLUID` over the elements. If anything throws, `guarded` catches it at the boundary, but the nullify loop never runs. The module pointers stay bound to the record, because `RUN_CALL` clears them only on its normal return path. The crash-dump files are not closed either. I move the body into an `INTEGRATE` function in the interface namespace, which takes the services and window settings as parameters. Tests can then drive it with scripted services. It holds a `ScopeGuard` whose noexcept cleanup nullifies every fluid, clears the module pointers and calls `CLOSE_RUN_FILES`. The exported function keeps only the null check on `instance` and the `guarded` wrapper. `INTEGRATE` checks for a null array and an unknown instance, and returns `status::GENERAL` for either.

A few edge cases shape how the guard is built. `n` must be counted before the guard is built, so cleanup nullifies exactly the elements that were bound. The guard must exist before the binding loop, so a throw during binding still unwinds. Clearing the module pointers twice is harmless, since `clear` just resets to defaults. I should still check that `CLOSE_RUN_FILES` tolerates files that were never opened, for example when set-up failed early.

The module pointer block moves out of this file into the process-wide engine state, and callers use `engine().MODULE_POINTERS`. That lets a test reset it along with the store, the status, the fault hooks and the units. The free `module_pointers()` and its `bind` definition leave this file. Where `bind` ends up still needs a look. The includes follow the new locations of `ppl.h` and `base/messages.h`.

Tests should pin down that the last log line matches the returned code in three cases. A set-up error raised from `cdsinp` should return 57 with the error line. A time step with `min_dt` of 0 should return `MODEL_DEFINITION` with the error line. A completed window should return 0 with the success line. I would also like a test that throws from a service through `INTEGRATE`. It should check that the module pointers end up null, the fluids are unbound and no dump file remains.